The scripted dialog double used in the UI tests can only return a file name written out in advance, or cancel. A test that wants to accept whatever name the save dialog proposes has to know and repeat that name ahead of time. Tests need a scripted answer that means "take the proposal", so they stay correct if the proposed name changes.

The fake dialog keeps a queue, `files`, and `nextFile()` pops the next entry for each file dialog, where an empty text means cancel. The save-file override already records `proposed` in `lastSaveProposal`, but it returns the scripted entry unchanged. A new test suite, probably the Run tests now registered in the UI test runner, wants to save under the name the application proposes. That name likely depends on the channel and on the time, so scripting it in advance is brittle. Tests could instead read `lastSaveProposal` after the fact, but the answer has to be given inside the call itself.

I plan to add a sentinel constant, `kTakeProposal` ("=proposal"). When the next scripted entry equals it, the save override returns `proposed`. The entry is compared only when `nextFile()` yields a value, so cancel and an empty queue behave as before. The sentinel only matters to the save override. A test should script the sentinel and check that the saved path equals the proposal, and check that a plain name and an empty text still behave as they did.